When a range bar in the sequencer panel is double-clicked, it briefly flashes. If the layout changes while the flash is still running, the bar ends up back at its old position and size when the flash finishes. This happens, for example, when stereo sequencing is switched off or the window is resized. The bar then sits in the wrong place until the next layout pass. The flash should only change how visible the bar is, and leave any layout made in the meantime as it is.

Today `mouseDoubleClick` finishes the undo step, sets the alpha to `flashAlpha` (0.9) and hands the bar to the desktop's `ComponentAnimator` with `fadeIn` over `flashMilliseconds`. As far as I know, that animator drives bounds as well as alpha. It takes the bounds the component had when the fade started as its target, and sets them again when the fade ends. So a `setBounds` from the panel's layout during those 100 ms is overwritten, and the bar is left at its stale rectangle.

Nothing in the shared animator's API lets the bounds alone. So I will drive the flash with a small timer-based animator owned by `KXRangeBar` that only calls `setAlpha`. It runs a fixed number of steps (`flashSteps` at `flashStepsPerSecond`), clamps each value to 0..1 in `onValue`, and sets the alpha firmly to 1 in `onFinished`, so the bar never stays partly transparent. The flash will start from 0 and rise to 1, which makes it plainly visible. Because the timer belongs to the bar, the destructor has to stop it before anything else is torn down. In the same destructor I also need to close the undo step if a drag is still active when the window goes away, since no release will ever arrive.

The test uses a real desktop mouse, so it is skipped without a display. It double-clicks and then asserts that the alpha is below 1. Before the message loop turns, it changes the layout and checks that the bounds really moved. It then pumps until the alpha is 1 and the desktop animator is no longer animating the bar, and expects the new bounds to have survived. I cover two cases: the vertical left random bar with stereo switched off, and the horizontal played-range bar with the window resized.